With --simulate, flashing pins only the first connection to the simulated joystick's port. When the joystick restarts into its boot monitor, a real joystick that is plugged in can be picked up in its place. Every port search during a simulated run should stay on the simulated device. A real board must never be flashed by mistake.

Today serialConnection has two searches. getComPortPath matches ports by hardware id, and the static findPorts returns the first joystick and boot-monitor ports it sees. The flash path fixes links.serialPortPath to the simulated port, which covers the first connect. After the restart, though, the monitor comes up on a port of its own, and both searches scan every serial port. A real device with a matching id can win that scan. A fixed path does not help, because the port changes. What I need is a source for the path that is asked again on each search, so I add a callable member, onlyPort, that gives the current pinned path.

findPorts has to stop being static and become const, since it now reads onlyPort. Its caller in tryConnectionState then calls it as serial.findPorts(). In both loops, a port whose path differs from the pinned one is skipped. reset() must clear onlyPort so that a later, non-simulated run searches all ports again. flash sets onlyPort to a lambda that asks the simulation's serial port for its path. A test should check that a simulated flash whose monitor restarts on a new port ignores a second matching port, and that after reset the normal search finds a real joystick again.